The data-source tests start several copies of the program at once, and each copy registers a data source and opens a connection. On a loaded machine a copy can give up waiting for another copy's lock on the ODBC files and fail. Tests need a way to make copies wait for as long as another copy holds the lock, so they all get their turn.

Today lockWithin builds a QDeadlineTimer from waitMs and loops on tryLock(0). It gives up when the error is not LockFailedError or when the deadline has expired. The callers pass bounds such as ConnectionLockWaitMs, which is 1000. Those bounds suit a real start or connection, but copies started together in tests can queue behind each other for longer when the machine is busy. They then time out and report failures that do not come from the code under test.

I'd rather not raise the constants, because real users should still get a quick failure. Instead I add a file-static switch, reached through a function-local static, and a public setter with a comment saying it is for tests. When the switch is on, the deadline is QDeadlineTimer::Forever. Any error other than LockFailedError still returns false, and removeLockNamingNoProcess and stale-lock handling are left as they are. The helper program that each test starts sets the switch in main once its arguments are checked, and its header comment needs updating. A test should pin down that many concurrent copies all exit 0.